Checking a configuration should not change the disk. Today, reading the settings always creates every configured directory that does not exist yet. A user who only wants hoardscan to validate a configuration (the `--check` request) would find new directories left behind, possibly in the wrong places if the configuration has a mistake. A check must report problems without creating anything. A real scan should still create the directories it needs.

The directory-reading step in SettingsReader first rejects values it refuses (SettingInvalid). It then calls FileUtils::makeDirectories(value) and isDirectory(value), and reports SettingUnusable if either fails. So every read of the settings creates missing directories, whoever asks. The main program is gaining a Check request that calls Hoardscan(commandText).check(), and that path probably also reads the settings through readSettings. For that reason the reader needs to know whether it may create directories.

I'll add a createDirectories flag to readSettings and pass it into the SettingsReader constructor. When the flag is false and FileOps::exists(value) is false, the reader accepts the path as the directory and returns success without creating anything. A path that is missing but valid is fine for a check, since the scan will create it later. If the path already exists, the usual isDirectory check still runs. makeDirectories only has work to do when something is missing, so an existing regular file is still reported as SettingUnusable even in check mode. The earlier validity checks run the same in both modes.

Every caller of readSettings has to be updated. The scan path passes true, and the check path probably passes false; I still need to look at each call site. Tests should pin three things: a check with a missing directory succeeds and leaves nothing on disk, a scan still creates it, and an existing non-directory fails in both modes.